FBX models exported from Blender look wrong after import. Their roughness and metalness are lost or misread: Blender keeps metallic in the reflection factor and encodes roughness in the Phong shininess exponent, and it puts the greyscale roughness and metalness maps on those same properties. Importing should recover the values and the maps Blender meant.

Today ReadMaterialLook takes only an aiMaterial. Metalness comes from the PBR metallic factor or the Max metalness key. Roughness comes from a glossiness or from a generic reading of Phong shininess, so a Blender file yields the wrong roughness and no metalness. MaterialLook also has no place for roughness or metalness textures. A material on its own cannot say which exporter wrote it, but the scene metadata can, through SourceAsset_Generator. So I detect the exporter once per scene with MaterialConventionOf and pass the result into ReadMaterialLook. I give that parameter a Generic default so existing callers still compile and read roughness and metalness values as before. I prefer this to guessing from the values themselves, because a shininess value reads just as plausibly under either convention.

For Blender, shininess is ((1 − roughness) × 10) squared. I invert that as 1 − √s/10, clamp it to 0..1, and use it only when s is at least 0. Reflectivity stands in for metalness only when no metallic key exists. The new roughnessTexture and metalnessTexture fields prefer DIFFUSE_ROUGHNESS and METALNESS, and for Blender they fall back to SHININESS and REFLECTION. The material fallback planning then has to resolve these maps through the lookup, record any missing one, and keep its value. Tests should pin down the resolved maps and the missing-map note.